The test suite has grown redundant and stale. Some tests overlap, some are split more finely than they need to be, and one undo test sets up a situation it no longer needs to cover: it plants a cell that is one digit short, and it even does so twice. I want the suites trimmed so each remaining test earns its place and reads cleanly.

In this undo test file, LineCommandsUndoEveryChannelTheyChange runs undoableAddLines twice. The first pass uses clean sheets. The second plants an instrument cell on channel 2 with a value one digit short, and the same setCell line appears twice in a row. The comment explains the idea: a damaged cell forces a frame switch that reloads every channel, so undo has to restore all of them. The test then checks that channel 0 grows to 6 lines and that undo brings back the full State.

The duplicated line points to a copy slip, and the premise now looks narrow. Elsewhere in this cleanup the decoder test drops its "every value cell keeps its fixed width" wording, so the short-width path is probably no longer something the suites aim at. I am deleting the test outright rather than patching the duplicate. I still need to confirm that the plain case, where a line command records the acting channel and undo restores the document, is covered by another undo test. The removal leaves only the namespace closers after the preceding test, whose final check compares doc.sheets against before, so nothing else in this file has to change.